The bookmark grid has "Cut Bookmarks", "Copy Bookmarks" and "Paste Bookmarks" commands, but they don't work yet. Users want a paste to move the held rows into the currently selected Category and Subcategory. After a copy, a duplicate of each row should stay where it was. Without this, the only way to move bookmarks between subcategories is to re-enter them.

The row-command header today has deleteIds and countVisit, plus a renameSubcategory that moves a whole Subcategory's Bookmarks under a new name. Nothing moves an arbitrary set of rows, picked by id, into a chosen Category and Subcategory. A paste needs exactly that. I'm adding moveRows(db, user, ids, category, subcategory). It sits beside deleteIds and mirrors it: the same user-plus-id-list shape, with a count of rows touched as the return value. It can probably reuse idList the way the new rowsWithIds statement does. renameSubcategory goes from this header. Its callers and its definition need a look so nothing still refers to it.

For a copy, paste first formats each held row as a transfer record. It then moves the originals and stores fresh rows from those records, all inside one Transaction. Ids that belong to another user or no longer exist must be skipped, and the returned count should reflect that. A test should pin the count, the user scoping, and the new Category and Subcategory values on the moved rows.